When a worksheet is printed, the "Printer Error" box should describe what happened to that job and no other. A refused job's "Print Job Aborted" must not come back on the next job, which does print, and a job that printed must not hide a refusal on the job after it. When the print service accepts a job but turns down its page because it is too large, the user should see "Disk Full". The half-made job must not stay queued. Otherwise users are shown wrong errors and stale jobs build up in the queue.

The printer talks to the print service through a new print-service interface. `StartJob` loads it, asks it for the default destination, and falls back to the file only when no destination is named. The old code included cups directly and mapped an `ipp_status_t` through `HandOverError` because Qt does not check the hand-over answer. Any status read that way is probably the service's last answer, not one tied to the job at hand. In that case a refusal would still be there for the next job. The other risk is the taking-back request: if it answers after the page's refusal, its success overwrites the reason the page failed. So each hand-over should carry its own result from the module, and the page's refusal should be kept before the job is cancelled. The cancel's own answer should never be what gets reported.

I want the tests to pin this down through the whole program, using `PrintingProgram` and `CmPaperworkPrint`, against the private cupsd. The first test runs three steps on one program in a fixed order: rejected, accepted, rejected again. Before each step it switches the queue with cupsreject or cupsaccept, removes the old page, and clears the recorded messages. A refused step must give exactly one message, "Print Job Aborted", titled "Printer Error". The accepted step must give no message at all, and the page must arrive. If it does not, the failure output shows the queue from lpstat.

The second test needs a service that takes the job but refuses its document. For that, `PrivatePrintService` gains an optional `largestRequest` size limit, which the test sets to 4096 bytes, smaller than a worksheet's page. How the helper makes cupsd enforce the limit still needs a look. With the limit in place, the test expects "Disk Full" under "Printer Error". It also expects that no job named "worksheet-" is still listed as not completed, which shows the job was taken back.